The sources do not follow one consistent layout. Some lines run past the column limit, including a comment and a test-case entry in the layer-layout tests, a loop in the edge-bend printer, and an expression in the embedder. Other lines are wrapped although they would fit on one line. Trailing comments in the test `Dag` struct do not line up, and the lexer puts `case` labels and their returns on the same line. The whole tree should match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

At the moment the code mixes hand-wrapped lines and overlong ones. In the layer tests, the comment about the "Pushed" golden case runs long. So does the `Failure{"Undirected", ...}` entry. The trailing comments on `number` and `ring` in `Dag` sit in a different column from the one on `out`. The same drift shows up elsewhere. `print_node_position` is spread over three lines although it fits on one. `Neighbour` runs past the limit on one line, and the SSE `edge` expression in the embedder breaks at the wrong place. The lexer's switch keeps each `case` and its `return` on one line. All of this probably comes from edits made without running the formatter. Each file picked up its own habits.

I would rather run the formatter over every file than fix this one file by hand. Hand edits would slowly drift from the tool again. Running the tool also makes the next formatting pass a no-op. I have to accept its choices as they come. That includes splitting the short `case` labels in the lexer, which some might prefer kept compact.

The main risk is in the tests, where string literals are the expected values. The formatter breaks the long `Failure` entry between arguments, so the GRAPH text, "Graph is not directed\n" and the 255 exit code stay the same. Reflowing the comment changes only where it wraps. No test needs to change, and the existing golden and failure tests should pass as before. A check that the formatter leaves the tree unchanged would be worth having.